When a deferred write has to copy file bytes itself and the copy buffer cannot be allocated, the allocation failure escapes the write-behind worker. Instead, it should be reported as an ordinary write failure on the target unit, carrying the out-of-memory error, like any refused write.

WriteBehind::Execute calls CopyFileBytes with copyBuffer_ and an err out-parameter. It compares the returned byte count against job.length. On a short copy it records kErrEndOfFile against job.fromUnit when err is zero, and kErrWrite against job.unit with err otherwise. CopyFileBytes probably grows copyBuffer_ only when the kernel does not do the copy. That growth can throw std::bad_alloc, and today nothing in Execute catches it, so it escapes past the failure reporting entirely.

I want to catch std::bad_alloc around the call and set err to ENOMEM, leaving copied at zero. The existing branch then turns this into a kErrWrite on the target with ENOMEM, and no separate reporting path is needed. I include <new> for bad_alloc. One edge case is a zero-length job, where copied would equal job.length and return early. That case probably never allocates, though. A test should force allocation failure on a fallback copy and check that the failure is kErrWrite on job.unit with ENOMEM, not kErrEndOfFile.